Listing a large 7-Zip archive is slow on the parsing side. The output of `7zz l -slt -ba` for an archive with many entries runs to tens of thousands of "Key = Value" lines, and the listing parser spends most of its time copying every line, key and value into separate strings before reading a handful of fields from each block. Parsing should do much less work per line, so big archives list noticeably faster. The parsed items, the error messages, and the handling of odd input must stay exactly as they are today.

Today `parse` splits the whole output into a `QStringList`, so every line becomes its own `QString`. For each line with a separator it then stores `line.left(separator)` and `line.mid(...)` in a `QHash<QString, QString>`, which means another copy of the key and the value plus hashing. `readItem` then looks up about a dozen keys with `_s` literals. `readAttributes` also makes two more strings with `section`. For an archive with many entries, almost all of this is allocation for text that is read once and thrown away.

The output string lives for the whole call, and a block's fields are only used inside `addBlock` and `readItem` before the next block starts. So the lines, keys and values can all be views into `output`. I will walk the lines with `QStringTokenizer` instead of `split`, and make `Fields` a `QList<std::pair<QStringView, QStringView>>`. `parseDate` already takes a `QStringView`. `parseOptional` and `readAttributes` can take views too, and `toULongLong` works on a view. Only the data that ends up in `SevenZipItem` becomes an owning string: `path`, `method` and `attributes` are converted with `toString()`. The error message can pass the path view straight to `arg`. `kSeparator` becomes a `constexpr QStringView`, and the `" ="` suffix check drops its `_s`.

The code suggests another option: keep a hash and key it on views. I prefer a plain ordered list with a small `value` helper that scans it. A block holds only a dozen or so keys, so a linear scan costs less than hashing them, and it keeps the list as cheap as possible to refill for each block. One behaviour I must keep is what happens when a key appears twice in a block. `QHash::insert` overwrites, so the later line wins, and `value` has to scan from the back to match that. A missing key must still come out as an empty value, which `value` gives by returning a default `QStringView`. `parseOptional` treats that as absent, and the path check reports "a listed entry has no path" as before.

`readAttributes` needs care. `section(u' ', 0, 0)` and `section(u' ', 1, 1)` give the first word and the second word, and the second is empty when there is no space. I will find the first space. The letters are everything before it, or the whole text if there is none. The mode is whatever follows, cut at the next space. With two spaces in a row, both approaches give an empty mode, so the directory and symlink checks behave the same. A line ending in `" ="` still gives the key minus two characters and an empty value. Paths that contain " = " still split at the first separator, because `indexOf` is unchanged.

The header has to change along with this: drop the `QHash` include, add `QStringView` and `<utility>`, redefine `Fields`, and declare the new private static `value`. Nothing outside the class should see `Fields`, but I still need to check that no other code depends on it.

Tests should pin down several things. A block with a repeated key should use the later value. A path containing " = " should parse in full. A key with an empty value should work, and so should a block that has no Path. Attributes should be read correctly with letters only, with letters and a mode, and with extra words after the mode, including directory and symlink detection. Encrypted "+" and the optional numeric fields in hex and decimal should behave as before. A multi-block listing should give the same items and error text as before. That last test also covers the trailing block that `parse` adds after the loop.